Tests for the palette tooling currently include a tools-specific support header and, for reading and writing scratch files, call free helpers that take a full path built from the scratch directory. The file-creation and read-back boilerplate is noisy and duplicated alongside whatever the shared unit-test fixture already offers. I want these palette tests to draw on the shared pack test fixture and to do their scratch-file reads and writes through the scratch directory itself, using names relative to it. The assertions and expected outputs must stay exactly as they are.

Right now the palette tests include "tests/tools/test_support.h" and use tools_test::WriteBytes(dir / name, bytes) to seed inputs such as the junk text file, the GIMP palette text and the symlink target. They use tools_test::Bytes(dir / name) to read back the generated .pal files. Each call repeats the `dir /` join, and the same scratch-file chores are probably also handled in the unit-test fixture header. Having two helper sets for one job is the duplication I want to remove.

I plan to include "tests/unit/pack_fixture.h" in place of the tools header. Every call that only writes or reads a file under the scratch directory becomes a member call on ScratchDir: Write(name, bytes) and Read(name). That keeps each call tied to the directory that owns the file and shortens the assertions. The symlink test keeps its behavior. It writes "target" containing {'k'}, links "link.pal" to it, runs the palette command, and checks that link.pal is no longer a symlink and that target still reads back as {'k'}. The create_symlink and is_symlink calls keep full paths because they go to std::filesystem directly. RunPack arguments also keep `dir / ...` paths, so ScratchDir's operator/ must keep working.

There is a dependency. I still call tools_test::SavePng and tools_test::RgbaImage, and the file still uses ScratchDir, RunPack and TinyPalette. Once the old header is no longer included, all of these have to come from the new fixture or from what it includes. I need to confirm that pack_fixture.h exposes or pulls in those names, and that ScratchDir there has Write and Read members taking a relative name. Write has to accept a braced list of chars as well as a std::vector<std::uint8_t>. Read has to return a vector that compares equal to both BuildPalFile's result and std::vector<std::uint8_t>{'k'}. Other test files that used the tools header may need the same switch, which still needs a look.

The expected values do not change at all. The mix and additive outputs are still compared against BuildPalFile(TinyPalette(), ...) for the matching BlendMode. The missing-input case still expects status 1. A passing build with unchanged results is the check that the shared fixture's helpers behave the same as the old ones.